RootedTree::replace makes a mutable copy of the tree text with strdup and releases it with free. If parse or anything before the release throws or exits early, that buffer leaks. Ownership of this scratch buffer should be automatic, so every exit path releases it.

Right now replace turns the TreeRepr into a string, copies it with strdup so parse can take a char* it may write to, parses, and then calls free. That free only runs if parse returns normally. If parse throws, the buffer is never released. strdup is also POSIX rather than standard C++, and it returns null on allocation failure, which the code never checks. I can't just hand text.c_str() to parse, because parse takes a non-const char* and may change the buffer. So I'll hold the characters in a std::vector<char>, add the terminating zero by hand, and pass copy.data(). The vector frees itself however the function exits. I could have used a unique_ptr with free as the deleter, but the vector avoids strdup entirely.

The fatal check after parsing reads the untouched text, not the copy, so its message is unaffected. An empty string still yields a buffer holding only the terminator, the same input strdup would have given parse. A test should check that rebuilding from a valid representation gives the same tree as before. It should also check that a mismatched leaf count still reaches fatal with the original text in the message.